Two workflow test files each carry their own copy of the same small helper. It opens a fake printer's device node with shared read-write access so that "another program" appears to hold it, and it asserts that the open succeeded. The copies differ only in name, and any further test that needs a held node would likely add a third. I want one shared test-support helper for holding a node open, used by both files. Test behaviour, expected messages and outcomes stay unchanged.

Today the completion cases in this file use a local `Hold`, and the done cases in the other test file use `HoldIt`. Both are void functions that call `fake.openDevice(fake.pathOf(id), platform::Access::SharedReadWrite, &error)`, write the result into a `std::unique_ptr<platform::Device>&` passed in, and then `ASSERT_NE(holder, nullptr) << error.message`. The setup lambdas hand them the `holder` reference. There is also a quirk: an `ASSERT_*` inside a void helper only returns from the helper, so the lambda and the test would carry on after a failed open.

I plan to move this into a shared support header, `tests/support/held_device.h`, as `HoldOpenElsewhere(fake, id)`. It returns the device, so each call site becomes `holder = HoldOpenElsewhere(fake, b)`. Returning the holder reads better than an out-parameter and keeps the lambdas to one line. Because it returns a value, the helper probably cannot use `ASSERT_*` directly. It still has to report a failed open with the platform's error message so that the test does not quietly run with no holder. I need to check how that failure surfaces once the shared version is written.

Both files include the new header. Their helper definitions go away, and the four call sites change: `NodeHeldByAnotherProgram` and `HeldButSwitchesOffWithinTheLimit` here, and `HeldByAnotherProgram` and `HeldThenSwitchedOff` there. Re-formatting reflows a few case initializers, such as putting `nullptr` on the name line, without changing them. The existing cases are the tests. They must still produce the same texts, for example "Firmware update: timeout!" and the line about the node being held "(Device or resource busy)", along with the same Held and Gone kinds.